When an install run goes wrong on a machine, nothing afterwards shows what the run actually did. That covers which installers ran and with what exit code, which ones never started and why, whether the user stopped the run or gave up at a disk prompt, where restarts were requested, and how the run ended. The pre- and post-install commands are even less visible, because their results are ignored entirely. Each run, whether applications, silent or custom, should leave a readable history of these events. Support and users could then reconstruct a run after restarts, including one that resumed midway.

Today the install run has no memory. RunPreOrPostCommand waits for the catalogue's pre- or post-install command and closes the handles without ever reading an exit code. WaitForInstaller polls GetExitCodeProcess only to service the dialog, then discards the value. RunInstaller only tells the user with a message box when StartProcess fails. Stops, prompt give-ups, restarts before or after an item, and the end-of-run restart decision all change state or end the run without a trace. I want every run to write to a history object built from kind.history and the history file's path, so each run kind tags its own events.

The events follow the flow of Run. At the start I record either a fresh start with the queue length or a resume with m_nContinueValue and the queue size. Each installer and each pre or post command gets a step made of its title, command line and working folder. It ends up either "not started" with the error or "finished" with the exit code and a duration from GetTickCount. The pre and post commands reuse the same step reporting, using fixed titles. To get their exit code I split the wait loop out into WaitForCommand, which returns GetExitCodeProcess after the wait. WaitForInstaller now also returns the code. The check after the wait is important: the exit code read inside the loop can still be STILL_ACTIVE, so I read it again once WaitForSingleObject stops timing out. When RunProcess fails I need a reason. RunProcess's contract is being changed to leave ERROR_CANCELLED or the system's error in the last error, so I read GetLastError right away, before anything else can overwrite it.

Stops are tricky because the stop request is observed in three places. One is the loop head in Run, one is after the installer in InstallItem, and one is the StopNow branch in WaitForInstaller that terminates the process. The same stop can be seen more than once, for example terminated in the wait and then seen again in InstallItem. So I record it once per run behind a stopRecorded_ flag, at the position where it was first noticed.

Each way a run can end gets exactly one end event. Giving up at a prompt ends in AskUnlessUserExits. An accepted restart ends in RequestRestart, which first records the request with its before or after kind, the item, the resume position and whether it was accepted. A refused restart only records the refusal, since the run goes on. A stop that ends at once (stopEndsAtOnce) ends in InstallItem. Otherwise FinishRun records completion, or a stop if stopRequest_ is set, after the post command and the cleanup tool. FinishRun is also where I pull the end-of-run prompt into DecideEndOfRunRestart. That keeps the branch that records a declined restart separate from the one recording a pending restart or shutdown. A mode of RestartNone without any prompt records nothing.

Passing the position into RunInstaller and WaitForInstaller is simply so the stop record knows where it happened. The item reference passed into RequestRestart supplies the title for the restart event.

The tests need a history path kept away from the machine's own file, and a helper that reads the events with durations removed. Tests should pin the exact sequence for a silent run with a "before" restart, a resumed custom run, the pre and post commands including one that fails to start, an installer that does not start, the prompt give-up versus completion, and the recorded end-of-run restart for each case.